Fires in the smoke particles are drawn only for the 24 nearest burning fires in front of the eye. On a map with more fires, distant ones drop out, and a fire just behind the eye is skipped. Which fires show depends on where the camera stands and looks. Instead, every fire that burns under the current weather and time of day should be drawn, whether near, far, ahead or behind. A fire's flicker should also follow the game's own seconds, so the flames late in a match are not a repeat of earlier ones.

Today the particle builder picks fires for the frame in two steps. It keeps those that burn now: a fire can be limited to night only, or to rain only. From those it takes only the ones in front of the eye, sorts them by distance and keeps the 24 nearest. The existing test pins this down. It puts 30 torches 100 units apart ahead of the eye, one behind it, one that burns at night and one that burns only in rain. It expects exactly 24 glows and 72 tongues. By day the nearest is at x 200 and the farthest at 2500. By night the nearest is at 100 and the farthest at 2400.

The cap and the view test make the drawn set depend on the camera. Turning the head or walking a little changes which fires count as the 24 nearest in view, so fires pop in and out. A fire behind the eye is dropped even though its glow and tongues may still reach into view. The burning conditions are the only real rule for whether a fire is lit. I want that to be the only filter. Clipping what is off screen is probably cheap enough downstream, and I should check that the vertex buffer's reserve allows for every fire on a large map.

So the selection becomes: every fire whose weather and night conditions hold is drawn. The distance sort and the count limit go away. I will rewrite the test as one that expects every burning fire. I space the 30 torches 200 apart so the farthest sits at x 6000, well beyond the old reach. By day I expect 31 fires: the 30 ahead plus the one behind. By night I expect 32, with the night-only fire added. The rain-only fire stays out in both cases. Nearest should be −300, the fire behind the eye, and farthest 6000. Each fire still gives one glow and three tongues, so tongues are the fire count times three. The existing check that no smoke vertices come out when the world's weathers are cleared stays as it is.

The second concern is the fire's clock. build_smoke_particles takes ticks, and the flicker should be a function of game seconds, meaning ticks times 0.01. The new test calls for glow alpha equal to fire_glow(fire, 0, seconds) at each of its tick values. I suspect the present path reduces or wraps time somewhere, so that 1500 s looks like 500 s. I need to check how the seconds reach fire_glow and make them the plain game seconds.

The flicker test places one torch ahead of the eye and builds at 50000, 150000 and 1000000 ticks, which are 500, 1500 and 10000 seconds. It finds the glow quad with is_glow and compares its alpha to fire_glow at those seconds. It also asserts that a glow was found at all. Finally it checks that fire_glow gives different alphas at 500 s and 1500 s. Without that check the test could pass even if time were still wrapped.

Other work around this probably touches how the session feeds ticks into the particle build. That includes the tick presentation path, which the sound tests now go through. I should check that the caller passes real ticks and not a wrapped counter.